The generated GrADS scripts pick stations by arithmetic. The p-value map draws every station once per significance break, using exp(log(break − Prob)) so that values above the break go undefined. The significance rings and the missing-value marks on trend maps use the same trick over the whole station field in each panel.

Instead, each such layer should be drawn from station data that already holds only the stations to show at each step, in drawing order, so the most significant p-values land on top. Rings should appear only in panels with a significant station, and missing-value marks only in their own panel. The output should stay correct, and the scripts should be simpler and cheaper for GrADS to run.

Right now the script for Prob draws the whole field first, with run('d Prob.1'). It then draws 0.1-exp(log(0.1-Prob.1)), then the 0.05 form, then the 0.01 form, each pass in a later colour. The draw order is what puts the most significant marks on top, and the test checks it by finding each expression and comparing positions with the small places helper. The trend pictures use the same idea. Rings come from const(exp(log(0.05-Prob.2)), 1), and missing values come from a nested const/exp/log over Sensl.1 with -1e+20 and -u.

These expressions only work because log of a negative number is undefined. Every pass still walks the whole station field, and a station can be drawn several times. The file already holds the rule that no GrADS function may take two station fields, because its cost is the square of the station count. These tricks are one step from that, and the script is hard to read.

So I want the plan to decide, per step, which stations go into each layer and in what order. The program then writes those stations out as small station data sets of their own: Prob_by_p for the p-values from least to most significant, Sensl_rings for the stations below 0.05, and Sensl_missing for the missing values. GrADS draws a station file in file order, so the order written to the data set is the drawing order.

I could add more expressions or use maskout, but both keep the per-station cost inside GrADS and maskout is ruled out. A GrADS station file, though, can hold a different set of reports at each time step. That needs a station map built from per-step report counts rather than one fixed count. The existing grads_station_map becomes a special case of that: every step gets the same count.

The edge cases live mostly in the data writer. A step with no station still needs its terminator, alone. The map header's "most values in one report" must be 0 when no step has any report. The 2 GiB offset limit has to be checked per step start. A station index outside the store should be an error, not a read past the end.

In the script, file numbers matter. Sensl is file 1, Prob is file 2 and the grid is file 3. The draw sets follow in the order they are first needed, so the rings are file 4 and the missing values are file 5. A panel with no significant station should get no ring line at all.

On the plan side, Picture needs its draw sets and indices for the ordered, ringed and missing sets, plus a per-panel flag for rings. The descriptor and the map files have to be written next to the data. The test helper places goes away, since order is no longer visible in the script; the plan test checks the station order instead.

For this script test I want to pin down several things. Prob must not use oabin and must open Prob_by_p.ctl. It must draw with 'set gxout stnmark' and 'set cmark 3', and draw Prob_by_p.3(t=1). For Sensl, 'set ccolor 1' must come right before d Sensl_rings.4(t=1). Sensl_missing.5(t=2) must appear between the Panel 2 and Panel 3 markers and nowhere after. Sensl_rings.4(t=2) must not appear. The legend must still mention the missing value, and maskout( must still be absent from both scripts.